The SVG writer behind `--preview` carries the feature's own name. Its header, type and calls are all called "preview", as if they were the whole feature. In fact they only write one picture of it, as SVG. That makes it hard to tell the feature apart from its SVG output when reading or extending the code, for example when a picture is started in a caller's file rather than one of its own. I want the writer named for what it is, one SVG picture, with no change to the pictures, their layout or the messages users see.

Today the writer lives in preview.h, behind the guard PROCBOX_SCENE_PREVIEW_H. Its comment calls it "The SVG preview of procbox-scene". The type is `struct preview`, which has a file, an `ownsfile` flag, a `textout`, the scale and shift into SVG units, the extent, and counts of boxes and offscreen procedurals. Its entry points are `openpreview`, `startpreview`, `previewbox`, `previewoffscreen` and `closepreview`. The internal helpers in the source file take the same type: `growextent`, `tosvg`, `putpath`, `layframe`, `fitview`, `legendheight`, `putlegend`, `extenttext` and `writeextent`. All of this says "preview", while what it does is lay out and write one SVG document.

Nothing here misbehaves; the problem is the name. "Preview" is the user-facing feature, `--preview`, and this code is one piece of it. `startpreview` already writes a picture into a caller's file "where one picture follows another", so the feature is more than one of these objects. Naming the object after the feature blurs that line. I'll rename everything after the thing itself. The file becomes svgpicture.h and its source file, and the guard becomes PROCBOX_SCENE_SVGPICTURE_H. The type becomes `svgpicture`, and the functions become `opensvg`, `startsvg`, `svgbox`, `svgoffscreen` and `closesvg`. The header comment will say it is one picture of `--preview`, as SVG. The note about failed opens will refer to `opensvg`.

I could keep the file and wrap it in a namespace, or rename only the type. But the short prefix-style names are how the rest of this code is written, and a half rename leaves `openpreview(svgpicture *)`, which is worse than either choice. A full, mechanical rename keeps every signature the same shape. The default arguments on the box call stay too: `measured = nullptr`, `measuredcount = 0`. Only the continuation line's indent moves with the shorter name. The deleted copy constructor and copy assignment, and the destructor, follow the new type name unchanged.

Behaviour must not move. In particular the failure text "cannot write the preview: No space left on device" stays as it is. That message speaks to the user about the feature, so "preview" is still the right word there, and the test that checks it keeps checking the same string. The same goes for the constants such as `offscreenlisted` and the clipping to ±1e6 SVG units: they only change which type they describe. The test suite names `preview` and `frametable` can stay. They name the feature under test, not the type.

Beyond these two files, every caller of the old names has to follow, probably the scene program's preview driving code. Anything that lists preview.h or its source file by name does too, which probably means the build files. I'll need to check for leftover includes of "preview.h" and stale uses of the old identifiers. The compiler will catch most of those, but a build list naming a missing file fails differently, so that needs its own look.

For tests, the existing ones already pin what matters, so they only switch to the new include and names. They cover frame scaling across cases, the camera picture with escaping of `&`, `<`, `>` and quotes, and the three-quarter view without a camera. They also cover the offscreen list, called with 202 long titles, clipping of far and wholly-beyond edges, and the error paths for an unmakeable path and /dev/full. If they pass unchanged apart from the names, the rename has kept the output byte for byte where those tests look. No new test is needed for a change that should be invisible.